The form editor needs a quick way to go from a field's index to its group and column, and back from a group and column to the field. Today, getting a field's coordinates rebuilds and parses its name on every call, and a cell cannot be looked up by position at all. Autofill, arrow-key navigation and moving the revenue-row marker all need both directions, often and cheaply.

Today `FieldCatalogue::coordinates(int)` is an inline one-liner in the header. It builds a `QString` from `name(index)` and dereferences the optional returned by the name-based overload, so every call re-parses the field name. Nothing maps (group, column) back to a catalogue index. The new callers work in grid terms: autofill walks down a column to the marker row, navigation moves by arrow key, and `moveRevenueRowMarker` needs the entry for column 'a' of a group. Searching by name each time would be clumsy. I'll build both mappings once, in a function-local static the same way `centsFlags` does: an array of coordinates per index and a flat cell table of group slots × column slots, filled with -1 and then populated from the name parser. That keeps a single source of truth for parsing.

Group numbers run up to 55 and columns a to w, so I size the table at 64 group slots and 26 column slots. I use `.at()` while filling so a name outside those bounds fails loudly instead of writing out of range. `indexAt` must reject out-of-range input and return -1 before it indexes. It checks group against 0 and the slot count, and column against 'a' through 'z'. The header declaration becomes out-of-line and gains a comment on `indexAt`. Tests should check that `coordinates` and `indexAt` round-trip for every index, that a gap such as an unused column returns -1, and that a negative group or a column outside a–z returns -1.